In the power dialog's program editor, every add, move or remove of a step makes the owner throw the whole editor away and build a new one. Scroll positions, focus and widget state all go through a full rebuild for a one-row change, and that is slow and jumpy on long programs. The editor should update only the row that changed. The alternating row colours and each page's colour must still follow the rows' places. The dialog must still refresh what depends on the program: save state, tab order, go order, preview and the OK/target controls.

Today PowerWidget edits the program in place but never reshapes itself. After a step is added, moved or removed, its private rebuild() hands control to PowerEditInterface::rebuildDialog, and the owner puts a fresh editor in its place. getStepsAsWidget builds each page from scratch and getFrame finds rows by index in a layout. Colours are baked into per-widget style sheets: panelSheet writes a rule for the page based on its step count, and each row frame carries its own background-color. That baking is the real obstacle to an in-place edit. One inserted row shifts the colour of every row below it and of the page, so every one of those style sheets would need rewriting.

My plan is to set one style sheet on the editor's root, before any child exists, so each child is polished once. Rows and pages then pick their colour from an "odd" dynamic property. A small setOdd helper re-polishes a widget only when its parity actually flips. An insert or removal then touches just the rows below it and the page. I could keep rebuilding and only preserve scroll and focus, but that still discards every step editor on each click. Re-setting per-row style sheets would work too, but it costs a full style-sheet parse per widget.

The editor keeps a StepListWidget per page in lists[3]. StepListWidget takes a parent now, so pages can be created directly under their area. fillPage builds a page once. insertRow and rowAt work on single rows, and moveStep handles up and down. showPlaces recomputes parity and the move buttons' enabled state, so the first row can't move up and the last can't move down. It also gives the page the colour the next row would take. The removed step must outlive the click that removed it, and ReleasedStep already defers its release until the row is gone.

The owner still needs to hear about the change, so PowerEditInterface gains stepsReshaped(focusStep). focusStep is the added or moved step, or null after a removal. In the dialog that means refreshing the save button, deltas, tab order (its setup needs to become repeatable), go order and preview. It also means re-running the target picker's setup, because the hit list can decide where missed creatures come from. rebuildDialog stays for tab changes and power replacement. Tests should check that reshapes are recorded and no rebuild is requested, and that rows keep their layout order after moves. They should also check the shown colours of rows and pages after inserts and removals, sampled from rendering rather than from style-sheet strings.